On the 9x family, pressing Cancel or Reset in the Options dialog makes the main window turn translucent. This happens whenever the stored settings hold an Alpha value. That family never applies opacity to the main window, and its transparency control is disabled, so the window should stay opaque there. Cancel and Reset should only hide the dialog. On the NT family, both buttons should keep restoring the stored opacity as they do now.

Today OptionsController::CancelClick calls m_host.SetMainWindowOpacity with core::OpacityOfAlpha of the stored Settings.Alpha, with no condition. ResetClick does the same after core::ResetSensorOptions. Neither checks the platform. On 9x the window was never given an opacity in the first place, so "restoring" it really applies a new translucency the user never chose. I want one small helper that both buttons share. It asks state.Platform().facts.Family() and sets the opacity only when the family is NtFamily. Putting the test inside each button would copy the rule into two places and invite drift.

Only these two paths need the change. ResetClick's later steps (ReadDiskTemperatures, UpdatePass, BuildMainWindow) stay as they are. For tests, I build a 9x board with a W83627HF and set Alpha to 50 before the controller is created. I clear the host call log after CreateDialog. Then Cancel, after Open, must record only "hide dialog", and Reset alone must record only "hide dialog". The existing NT tests still cover the case where opacity is restored.